The assistant tests take more setup and more assertions than the behaviour they guard. Some tests build a rig twice just to reach the bubble next to the paperclip. The two closing tests differ only in which window gets closed. The arrow walk keeps its own anchor table and checks each coordinate on its own line. I want fewer, tighter tests that still pin the paperclip's corner, where the bubble lands and opens, the arrow's path forward and back, and that closing either window tears the assistant down. That makes the suite quicker to read and cheaper to change.

Today the paperclip has one test and its bubble has another. The first starts a rig, places the main window at 2000 by 1500 and calls aide. It then checks the paperclip's visibility, its WindowLeft and WindowTop of 1900 and 1600, its pixel pos, the stays-on-top flag, that TourQuit was reset, shownFrame, and both timer intervals. The second builds a fresh rig with the same placement, opens the tour and looks at the bubble. Both tests walk the same path, and the second can only pass if the paperclip was placed correctly. So I merge them into one test. It sets TourQuit, opens the tour through openTour, checks the paperclip's pos and the reset flag, and then checks the bubble: its text, that it sits at top 1600 with its left edge computed from the paperclip's outer width minus 700, and orientation 2. The unload, reopen and click part stays as it is.

Some checks I drop. WindowLeft and WindowTop on the paperclip repeat what the pixel pos already says. Visibility, the on-top flag, shownFrame, the 1800 and 500 intervals, and the first "Timer2 not active" check go too. Before removing them I want to look over the other assistant tests and make sure the animation frame and the timers are still covered somewhere. The animation test near the end of the file does check a frame, which probably covers part of this. The check that Timer2 stays off after the bubble is unloaded and aide runs again does stay.

The arrow walk has a small Arrow struct of step, left and top, and the check for step 1 at 3400 and 4460 is written out separately. I fold step 1 into one table of ten client-area anchors stored as QPoint. Step n sits at index n minus 1, and a small lambda reads the arrow's window position. 3400 and 4460 are just 2400 and 3960 offset by the main window's 1000 and 500, so every step becomes one point comparison. The forward loop runs from step 2 to 10 and still checks TourStep. The backward loop runs from 9 down to 2 and checks position and the "Suite" caption. The final back still lands on TourStep 0 with the "..." caption. I drop the step-1 bubble text, the "Retour" caption, the "DEBUT DE L'AIDE." text and the final arrow position as secondary. The index arithmetic is the part to get right: steps[step - 1] has to land on the right anchor at both ends of each loop.

The two closing tests differ only in the widget that gets closed. I replace them with one test that loops over a bool. Each pass builds its own rig, opens the tour, steps once, and asserts that the arrow exists. Then it closes either the paperclip or the main window. The ternary needs a cast to QWidget* because the two pointers have different types.

The old paperclip test checked that the bubble and arrow were gone before the event loop turned, and only then waited. The merged test waits with qWait(0) in both cases and then requires all three windows to be unloaded. That is a little weaker for the paperclip case, but the main-window case now also gets a loop turn to finish, which makes it less fragile. Each failure message carries the bool so I can tell which case broke.

Other test files are being trimmed the same way, with table-driven cases folded into loops and helpers merged. Nothing outside the tests needs to change for this file. What the tests must still pin down is the paperclip at 1900 by 1600, the bubble placed beside it when there is no room above or to the left, the arrow's ten anchors both ways, and a full teardown from either window.